Running the program headless is unreliable for scripts. A macro that hits an unknown command prints a syntax error but still exits with status 0, and the message doesn't say which file or line stopped. A missing input file quietly yields an empty document. Failed opens, saves and exports, bad option values and non-finite numbers need to end the run with status 1 and a clear reason, without clobbering what's on disk. Also wanted: VAMAS import, sensible help and command listing, honest fit failures, and a PDF that matches the PNG. Scripts depend on all of this.

Today the batch tests accept a macro error with exit status 0. The only diagnostic is "Syntax Error in Macro: Unkown command ..." on standard error. A shell script calling the program can't tell that the job failed, and a user with a long macro can't tell where it broke. I want a failing step to end the run with status 1. After the alert, a second line should name the macro file and the line number, in the form "xyla: <path>, line 3: the macro stopped at "...". I'll put an empty line in the test macro so the count has to include blank lines, not only commands.

The same rule should cover every kind of failure, so I'll write one table-driven test rather than many small ones. It covers a missing document at "open", and "saveas" and "export" onto a FIFO, which must be refused as "not a regular file". It covers "savepng" into a missing folder, with the system's reason, and a margin given as 0/0, which must be rejected as not finite. It also covers a directory passed to -m, "--export" and "--dpi" with no value, and "--commands" with an unknown name. Each case must exit with 1, and its message must contain the pieces I list. Afterwards the FIFO must still be a FIFO, and no hidden temporary file may be left beside it. That checks that writes go through a temporary file that is cleaned up on failure. A temporary name is probably a hidden file that starts with the target's name.

For relative paths I make the xyla process run inside the temporary directory by setting the working directory in runXyla. Then "saveas 'sub/doc.xyla'" must produce sub/doc.xyla and never sub/sub. That nested result is what you get if a relative path is resolved against a directory that already contains it. The missing-input test now also expects "Nothing Imported: No points were read from <path>." on standard error. The empty document and status 0 stay as before, because a missing import is a warning, not a failure.

Import gets a VAMAS check using a sample spectrum from the test data. The list output should show per-block entries with point counts and the block comment as the comment, for example "C 1s" with 301 points and "W 4f, Transmission" with 251. For the command-line help I want "--help" to mention "--commands name". I want "--commands" to list every command and "--commands SHIRLEYBG" to match without regard to case. The test also checks "echo": unlike print it must keep its words literally, expand $file, and take many arguments.

A fit that can't converge, such as a singular matrix from a near-zero width, should report "Fit Failed: no solution: the matrix of the fit is singular". It should still set fitok to 0 and publish fitrms, fitchisq and the parameters as finite numbers, never "nan". Otherwise later macro arithmetic silently turns into NaN.

Last, the demo test gains a rendering comparison. pdftoppm renders the PDF at the PNG's 144 dpi, and the test compares the two pixel by pixel. Strongly differing pixels must stay under one in 500, and no teal or purple fit-preview pixels may appear in the PDF. The test fails with a hint if poppler-utils is missing. Other suites need matching work, including the ASCII export and document save error strings and the file-size-limit checks, so the messages stay consistent across the alerts and standard error.